Showing the main window or the exit screen means building a shutdown object, installing the Qt platform services and, for the exit screen, swapping in a fake random source so that a known support text is drawn. Tools such as the snapshot program and the reading benchmark should be able to build these windows directly: the main window alone, and the exit screen told which of its four support texts to show. Picture-taking should stay deterministic, with no global state to set up.

Right now the snapshot tool calls platform::installQtServices(), makes an app::Shutdown, and passes it to ui::MainWindow and to outreach::ExitScreen. To get a stable picture of the exit screen, it also defines a FixedDraw that always returns 0.75 and places it in platform::services().random. That picks the last of the four support texts only because of how the screen maps a draw to a text. The windows reach into a global service registry and a shutdown sequence, so every caller has to rebuild that scaffolding. I want MainWindow to take only its Promotion and an optional parent and to report that it is closing through a signal. The decision to open the exit screen then moves to the start-up side. ExitScreen should take the index of its support text, so the random draw happens wherever the program starts, not inside the widget.

With that in place, the snapshot tool drops Shutdown, QtServices and FixedDraw, and passes 3 to get the last text. The benchmark gets the same simplification. The tool probably still needs platform/MessageBox.h for something later in the file, and I still need to check where that include comes from. Tests should pin three things: the drawn promotion for each range of r, that coBrandNumber stays uniform when fed a seeded generator, and that closing the main window leaves the exit screen.